Reading a PGV data line always builds a new draw record. When a large file is read line by line, we want to parse each line into a record we already hold, so its storage can be reused. The result must be exactly what a fresh parse gives, with nothing left over from the previous line. The edge cases of the ball fields also need to be pinned down: trailing empty fields, a ball in the last slot, counts that run past the limit, and values at the edge of int.

Today ParsePgvDataLine(line, maxBalls) returns a fresh record, and the tests compare that record with the expected one. I am adding a way to fill a caller's existing record. The risk is stale state. If an earlier line had more balls, or a ball in a later slot, a careless fill leaves those balls behind. So in the read test I keep one record and parse every case into it, in order. Each result must equal the fresh parse. The cases run from few balls to many and back, which is where leftovers would show.

A few rules need exact limits. Trailing empty fields carry no ball, so a line with more trailing empties than ball fields is still accepted. Its record holds only the balls before them, so "4" followed by many empty fields equals a record with the single ball 4. An empty field before a value still takes a position. A value in the sixth field therefore lands in the sixth slot, and a value in the seventh field makes seven balls, which the parser refuses when the limit is 6. For numbers, 2147483647 is accepted as a ball and 2147483648 is refused, so the check matches the range of int. A large draw number such as 999999999 still parses. Any caller that stores records and could use the reusing form probably deserves a look afterwards.